The preferences and medium-choice panels have unclear names: PaperSize, with a factory called initPaperSize, and PreferencesKestavolin. These make the code hard to follow. The dialog runners and their tests should refer to the panels by names that say what each one is. Behaviour should not change.

Today ModalDialogRunner::askForMedium creates the medium-choice panel through PaperSize::initPaperSize. It returns std::nullopt unless the panel's result is QDialog::Accepted, and otherwise returns mediaName(). runPreferences takes a PreferencesKestavolin and forwards to openPreferencesPanel(). The name PaperSize is misleading, because the panel picks a medium (Tape 18 or Roll 60), not a paper size. The meaning of PreferencesKestavolin is unclear. I'm renaming these to MediumDialog, with a static run() factory, and to PreferencesDialog. I'm keeping the accepted/nullopt logic and the call to openPreferencesPanel exactly as they are.

The rename has to reach every place the old names appear. That includes the DialogRunner interface, with its forward declaration and pure virtual, the scripted runner's override, and its preferencesChoice std::function. It also includes the tests that build preferences choices, which probably belong in the same sweep. A MediumDialog test should pin down three things. It offers two media, and index 1 maps to Roll 60 while any other index maps to Tape 18. The panel stays visible after reject() and has no close button. run() returns an accepted panel once OK is clicked.